When BlueZ drops off the system bus, its adapter disappears, or the adapter is powered off, the BLE manager does not notice. It keeps acting as if the adapter were there and never sets it up again. It should detect the outage, log it, and resume scanning once BlueZ returns.

This file holds the message-code table. MessageName turns codes into log names, and DeletePayload frees each code's payload by its type. The manager now posts two new codes, LE_EVT_BLUEZ_DOWN and LE_EVT_BLUEZ_UP. Both carry a BluezPayload that says which part went or came back: the service, the adapter, or its power. If the codes are missing here, the message thread logs them without a name, and DeletePayload hits the default branch and leaks the payload. So both codes need an entry in each switch.

I am giving the two codes one BluezPayload type rather than separate structs. The only thing that varies is the part. For the up event the handler probably ignores the part, but the payload still has to be freed. So in DeletePayload the two cases fall through to a single delete of BluezPayload. A test should post each code, check the logged name, and check that message.data ends up null without a leak. A sanitizer run would catch a wrong static_cast type.